The enemy's state and patrol direction are plain ints, and the code tests them against bare 0 and 1 in many places: the header comments, animation selection, patrolling, collision, the level editor's default template and the trace output. A reader has to remember that state 1 means vulnerable and direction 1 means walking right. Give these values names that the enemy code and its callers can use. The behaviour and the stored numbers must stay exactly as they are.

Today Enemy keeps `state` (0 dangerous, 1 vulnerable) and `direction` (0 walking left, 1 walking right) as ints. The meaning lives only in comments, and the code compares against literals. Examples are selectStartAnimation's `state == 0 && direction == 0` chain, patrol's `direction == 1` branch and its `state != 0` animation picks, setState, touches' `state == 1` kill check, and the comment on selectStartAnimation that lists pairs like (0, 1). Outside the class, the editor's EnemySpec template and the trace printer also use the raw numbers. A swapped 0 and 1 is easy to write and hard to spot.

I will add four static constexpr ints inside Enemy: dangerous, vulnerable, walkingLeft and walkingRight. They keep the values 0 and 1 and replace every literal. An enum class would be stricter, but the fields stay int. The state is printed with %d in trace, and specs probably read them from level data as numbers, so switching the field types would spread much further than the readability gain is worth. Named int constants change nothing in storage or output. I keep the existing `!= walkingLeft` and `!= dangerous` forms, so any value other than 0 still behaves as it does now. The editor template and trace switch to the names too. The trace keeps printing "right" only when direction equals walkingRight. Existing tests on patrol turning, pickups and collision kills should pass unchanged, because behaviour is identical.